The two "nothing selected to scan" warnings in the main window, for a volume with no device name and for a missing drive, open unowned. They are not modal to the window and show at the screen's centre. They should sit centred on the main window and be modal to it, like the window's other boxes.

In on_click_volume_scan and on_click_drive_scan, the main window calls warning_box with nullptr as the parent, using "main_warning2" and "main_warning1" respectively. With no owner, the box gets no parent window to centre on or be modal to. The message box code now works out an owner. It takes the asker's top-level window, else the active window, else a visible non-dialog top-level widget, so nullptr would usually still land on the main window. Relying on that fallback is fragile when another window is active, though. The caller knows the owner, so passing `this` is plain and exact. The volume page's own warning path stays as it is.

The existing moves_after_startup test expects a nullptr owner for these boxes. It has to expect window.get() instead. A separate test should pin down that a box asked by a page, or asked with nullptr, ends up owned by the main window and centred on it.